The thread-priority tests restart the thread manager, both in `Restart()` and in `TearDown()`, and every restart leaves behind the record of the calling thread that the previous start made. That leftover memory shows up in the suites that check nothing is left behind. Restarts in these tests should leave no leftover records.

Today `Restart()` and `TearDown()` call `Stop()` and then `ThInit()` directly. The calling thread's record, probably made by an earlier `ThInit()`, is still alive after `Stop()`, so the next `ThInit()` makes a fresh one on top of it. Each restart of a `ThPriority` test therefore strands one record. Other suites are being tightened to count live handles against a baseline, so this stray record would probably be blamed on whichever later test counts. I keep the fix in the fixture rather than making `ThInit()` reuse an existing record. A change to `ThInit()` would alter library behaviour for every caller, while the duplication comes from this fixture starting the manager over and over.

I add one static helper that destroys `ThThreadCurrent()` and then calls `ThInit()`. Both `Restart()` and `TearDown()` use it, so the two paths cannot drift apart. One edge case still needs a look: if no start has run, or the record is already gone, `ThThreadCurrent()` may return null, and `ThThreadDestroy` would then have to tolerate that. A test should pin down that live allocations after a run of `ThPriority` tests match the count before it, and that the default priorities are back for later tests.